There is no way to ask an object for its current state as a description. Descriptions build widgets, but nothing turns a live widget back into the same attribute language: its text or label, size, margins, position, scrolling policy, visible item count, resize flags, orientation, overlap, colours and form attachments. Tools that want to inspect, save or copy a layout have to query each X resource by hand. I want a call that returns, for a named object, its name followed by the attributes that would recreate its current resources, listing only the ones that widget actually has.

Today the describe code only reads descriptions. SetColor maps the two-letter keys of c(...) to colour resources through a table that is local to that function. FillAttachments parses A(side kind [name] [offset]) using four per-side arrays (attachment, widget, offset, position) that are also local. The reverse direction needs the same key-to-resource mappings. If I copy them, the parser and the reader can drift apart, so I'll move both tables to file scope: ColorKeys for the colour keys, and AttachRes, AttachWidgetRes, AttachOffsetRes and AttachPositionRes for the sides. The parsing functions then use the shared tables and behave exactly as before.

The main risk in reading back is calling XtVaGetValues with a resource the widget class doesn't know. That silently leaves my default in place, and I would then print an attribute that was never true. So I'll write a HasResource helper. It scans XtGetResourceList for the widget's class and, when the parent is a constraint widget, also XtGetConstraintResourceList, freeing each list afterwards. Every optional attribute except the text's t(...) and s(...) and the attachments is gated on it. Margins and the resize pair are printed only when both halves exist.

XmtGetInfo looks up the object and returns null when the name is unknown, when the object has no widget, or when there is no display. It starts with the name. Text and password objects get t(...) with the escaped value and s(columns,rows). Rows are read only for a real XmText, because a text field has no rows resource, so rows default to 1. Anything else with a labelString gets l(...), but only for XmSTRING labels; pixmap labels are skipped, and the fetched XmString copy is freed. Position is always written, since every widget has x and y. The scrolling policy comes out as Ssp(a) or Ssp(d), orientation as a bare h or v, and the booleans as T/F so that IsTrue accepts them on the way back. Colours go through XQueryColor on the application colormap and are formatted as #RRGGBB from the top byte of each channel. The result comes back through XmtSaveStr, so callers free it with XmtFreeStr.

Attachments need their own exported function, GetAttachment. The header declares it, which suggests it is meant to be reusable. It returns an empty string unless the parent is an XmForm. For each side it reads the kind, the target widget, the offset and the position together. It skips XmATTACH_NONE and any unknown kind, and maps the rest to f, fo, p, s, w or wo. The side letter comes from "tblr", which lines up with the top, bottom, left, right order of the arrays. For widget kinds the target is looked up with XmtFindObjectW and its name is added only if it is known. The number is the position for XmATTACH_POSITION and the offset otherwise, and it is omitted when zero. That mirrors the parser, which ignores a zero value.

One asymmetry needs a look. The attachment parser I can see handles 's' and 'w', but I can't confirm here that it accepts "fo" and "wo" on input. The output should probably still be faithful to the widget even so. The header comment documents the format and notes that XmtSetArgs applies the text back.

Tests should pin the exact string for a simple label and for a text field, including the s(cols,1) case. Attachments should round-trip, for example "tf,lw Name 20", including the zero-offset omission and a non-form parent yielding "". Colours should print in #RRGGBB form, and unknown names should return null.